The graph cannot show a legend naming its curves. It also cannot put more than two subsets on one axis, and it cannot draw vertical event lines at any width other than a single fixed one. Overlaying several flights on one shared scale needs all three, so that a reader can tell which curve belongs to which flight.

Today the QCustomPlot engine has no legend at all. AddAxisRects assumes each GraphAxis holds one or two subsets. It pushes the left axis once, and when subsets is 2 it pushes a second axis, right or left depending on rightSubsets. Vertical lines always use a pen width of 1.5. To overlay flights, I want an axis to take any number of subsets on its left scale, with only the last one optionally on the right. So I push the left axis max(subsets − rightSubsets, 1) times, and add the right axis only when rightSubsets is 1. VerticalLine gets a width that defaults to 1.5 so existing callers draw the same.

For the legend I store the names in legend_ and add a legend in AddLegend after the lines, inset at the top right of the first axis rect. I name only min(graphCount, names.size()) graphs. An empty list or no rects means no legend, and the time-graph build passes {}. The base interface gets a no-op default. Tests should pin down the valueAxes_ mapping for three left-only subsets, line widths, and a short or empty names list.